Moving the current mission back and saving silently marks later missions as not flown and drops mission skips. The player should be asked first, with a description of what will be lost. The existing fault-matrix test must keep passing once saves can ask.

The FaultMatrix test edits a pilot, saves, and expects that no question at all was asked. That holds today, because WritePilot only asks when the file changed on disk. Once a save that moves the current mission back asks about lost progress, the matrix's edits will trigger that confirmation. FakeDialogs answers an unqueued confirm with false, so the save would be cancelled and the byte checks would fail. I'll set confirmOtherwise to true at the top of the test, so the player saves anyway.

The empty-questions check also has to loosen. The point of that check was that our own write must not look like a change made by another program. So I'll assert only that no question contains "changed on disk". That string probably sits in kChanged; this still needs a look. The status, modified flag and rank byte checks stay as they are.